Several test files in the test suite each carry their own private copy of the same small helper. It writes a byte array to a file, truncating what was there, and reports whether every byte was written. The system-helpers tests and the history-file tests each define it as a file-local WriteText. The PE image builder exports an identical WriteBytes that has nothing to do with building PE images. I want one shared test utility for writing a file's bytes that every test uses, so the copies cannot drift apart and the PE builder keeps only its own job.

Right now this test file defines WriteText in its anonymous namespace. It opens a QFile with WriteOnly | Truncate and returns true only when the open succeeds and write() reports exactly bytes.size() bytes. The history-file tests define a byte-for-byte identical WriteText. The PE image builder's namespace test exposes the same body under the name WriteBytes, declared in its header next to BuildPEImage. The working-folders tests probably use that exported WriteBytes, since they include the PE builder header. So the same three-line function exists three times under two names.

Putting it in a small test-only utility header and source, next to HomeSandbox and PEImageBuilder under util, is the obvious home. I keep the name WriteBytes and the test namespace, because the function writes arbitrary bytes, not text. The tests here already feed it a buffer with an embedded NUL, and the history test feeds it a UTF-8 BOM and CRLF line endings, so "Text" was misleading. Keeping the existing exported name and namespace also means any caller that already uses test::WriteBytes only needs a new include. An alternative the code hints at is leaving WriteBytes in PEImageBuilder and having the other tests include that header. I reject it because it ties file writing to an unrelated builder and gives every caller a dependency it doesn't need.

The semantics must stay exactly as they are. The file is truncated and the byte count is compared against bytes.size(). Several tests rely on writing an empty array to produce a zero-length file: "empty" for GetFileSize64 and "empty.ytd" for ReadFileText. For an empty array, write() should return 0, which equals size 0, so the helper still returns true. The binary case builds its QByteArray with an explicit length of 16, so the embedded NUL survives. That works only because the parameter stays a const QByteArray& and the length travels with it. Call sites that pass string literals like "x" or "12345" convert implicitly as they do today.

In this file I drop the local WriteText, add the include for the new header, and switch each call site to test::WriteBytes. That covers the GetFileSize64 and ReadFileText setup, the DeleteFilesByMask loop and single file, DeleteFolder's nested video file, and MoveToRecycleBin's file in the sandbox home. The QFile include here probably still serves other tests in the file, so I leave it unless nothing else uses QFile. In the history tests I do the same and remove the QFile include, since WriteText was its only user. In PEImageBuilder I delete the definition and the header declaration and drop its QFile include. The working-folders tests gain the new include so their existing calls still resolve. I still need to check the build files so the new source is compiled into the test target, and grep for any other caller of either name.

This is a pure refactor, so no new test is strictly required. The existing tests are the check: every setup ASSERT_TRUE must still pass, and the expectations built on the written files must hold. That includes the sizes 0 and 5, the NUL-containing payload read back by ReadFileText, and the BOM handling in LoadHistoryFile.

The one risk is a link error if the new source isn't added to the test target, or a name clash if another test file still defines a local WriteBytes. A clean rebuild of the whole test target will show either.